Long card texts now scroll inside their halves of the card screen, but the gesture layer lies over the whole screen and swallows the pointer. So the texts' scroll bars cannot be dragged or clicked. Wherever they are shown, the scroll bars should take the pointer directly, while the layer's own controls stay usable.

The gesture layer covers the card screen and today follows one widget only, the indicator. It installs an event filter on the indicator and each parent up to the window. On move, resize, show, hide or parent change it re-places btIndicatorColor over the indicator. The card texts now sit in scroll areas, so their scroll bars appear under the layer, which eats every press. I'll let the screen hand the layer its scroll bars and mask them out of the layer. I prefer a mask to forwarding events from the layer, because then the bars get real presses and drags with no extra code.

The parent-walk and the mapping to layer coordinates become shared helpers, reused by both followers. One routine runs both on every watched event and on the layer's own move and resize. Only bars visible to their window are cut. The layer's direct child controls are added back so they stay whole even where they overlap a bar. When nothing is cut, the mask is cleared rather than set to the full rect. The card screen still has to call uncover with its scroll bars.